Programs that keep a large structure alive, or that make garbage quickly, spend far too much of their time in the collector. A collection can free only a handful of nodes, and then the whole pool is swept again a few requests later. Small pools never grow until they are completely full. Walking long lists and words, whether to keep them, unlock them or read their text, also costs more than it should. I want each collection to buy plenty of new nodes, and common node and word work to run fast. Behaviour must stay the same, including error 23 when memory truly runs out.

Right now `NewNode` is an out-of-line function that checks the free list on every call. When the list is empty it collects. Growth after a collection happens only when the pool has more than 16 blocks and the sweep freed less than an eighth of `poolSize()`; then it adds `blocks_.size() / 8` blocks. Otherwise it adds a single block only if nothing at all was freed. So a pool of 16 blocks or fewer that is mostly live frees a few nodes and gets swept again almost at once. Even a large pool only needs to free an eighth to avoid growing. Every value is built from `NewNode`, so that sweep cost lands on ordinary work.

I want the growth rule to depend on what the collection found alive. After `CollectGarbage`, live is `poolSize() - lastFreed_`. The number of free nodes I want is the larger of twice the live count and a floor of 32 blocks' worth (`kMinFreeAfterCollection`). If the sweep freed fewer than that, I add enough blocks to cover the gap, rounding up to whole blocks. If `addBlock` fails I stop adding. Only when the free list is still empty after that do I call `outOfSpace()` and return `kNone`, so error 23 behaves as before. A collection then pays for at least as many allocations as it had to trace, unless `addBlock` fails first.

I will move the slow path into a private `NewNodeAfterCollection` and make the fast path (pop the head, set flags to `kLockBit`) inline in the header. Once it has grown the pool, the slow path calls back into `NewNode`. The free list is non-empty at that point, so this does not recurse further. I prefer this to tuning the old eighth-based thresholds, because any fixed fraction still lets a nearly full pool thrash.

In `drainWalk` and `UnlockValue`, every list or word node currently pushes its `next` onto `walk_` (and lists also push `item`) and then pops it straight back. I will follow the chain in place instead and push only list elements, skipping a `kNone` item. A word node just continues to `next`. A node that is neither list nor word stops the chain once its bit has been cleared. The stop conditions stay as they are: a node whose mark bit (or lock bit) is already clear ends the walk. In `UnlockValue` the chain also ends at refs below `1 << 10`, and at nodes that have none of the four kind bits. This cuts the stack traffic on long chains.

`TextFromWord` and `WordLength` test the four characters of every node one by one. A node whose four bytes are all non-zero can be appended whole, or counted as 4, before falling back to the per-character loop that stops at the first NUL. The `guard` bound and the `isWord` loop condition stay as they are.

Tests should pin several things down. A program that holds a big list while allocating in a loop should see few collections, and a collection should leave at least twice the live count free, or the floor, whichever is larger. Exhausting memory should still raise error 23. Long and nested lists, and long words, should survive a collection intact and unlock fully. Word text and length should be right for lengths that are and are not multiples of 4, including a word whose last node is exactly full.